Several test source files each define their own small file-local helpers with the same generic names, such as a Log() that reads the log file and a Cell() that reads a 2-bit cell. When these test files are built together in one translation unit, probably a unity or jumbo build, the identical names collide and the build fails. The helpers should have names that are unique across the test files, so the tests build either way and their behaviour stays exactly as it is.

In this seam-mask test file, an anonymous namespace holds Cell(), which extracts a 2-bit cell from a packed row, and Log(), which returns testenv::ReadFile(LogFilePath()). Anonymous namespaces only isolate names per translation unit. Once several test .cc files are merged into one unit, the geometry and spare-ramp tests each bring their own Log(), and some test files also bring Cell(), Job(), Draw(), Model() or kBpl. The compiler then sees redefinitions. The names themselves are the problem, not what the helpers do.

I could move one shared log reader into the test support header, but each file's helper is a one-line wrapper, and not every helper has a copy elsewhere: the job builder and draw helpers appear only in the colour-align file. Renaming each helper with a prefix for its file's subject is the smallest change and keeps every file self-contained. Here that means Log() becomes SeamLog(). Its callers in SelectRowToColTableBuildsComplementaryTransposes, CheckReportsTheFirstBadByte and RebuildDumpsEveryTableAsSourceThroughOneLogOpen must change with it. I leave Cell() as it is because the spare-ramp file renames its own copy to SpareCell(), so this file's Cell() probably no longer clashes. That still needs a check against every other test file that could share the unit. The other files get matching prefixes: GeometryLog, SpareLog, SpareCoverage, AlignJob, AlignDraw, AlignModel and kAlignBpl.

No behaviour changes. The helpers' bodies and all expected log strings stay the same. The check is that every test still passes, both when each file is compiled separately and when the test files are combined into one unit.